The gallery test file no longer matches the project's formatting rules. Several statements run past the column limit: the notification controller factory, the `settleUntil` wait in `layerNamed`, the translation and glyph and layout expectations, and the launcher member. A brace table of status translations is also aligned differently from what the formatter produces. The file should also reach the shell accessor the same way its sibling test files do, rather than relying on where the name happens to resolve today. Tests must behave exactly as before. The goal is a format check that passes, consistent style across the test suite, and clean builds.

The gallery fixture calls `shell()` without qualification in several places. Among them are the static helper `layerNamed`, which waits for `shell()->dialogHost()->topLayer()` to carry a given object name, and the loop that closes every dialog after each language shot. The file already pulls `runTask`, `settleUntil` and `spinUntil` in from `velmorant::testing` with using-declarations. It does not pull in `shell`. Another test file moving alongside this one now includes the shared app-shell support header and declares `using velmorant::testing::shell;`, so the accessor probably lives in that testing namespace. I still need to confirm that before relying on it. If it does, this file should name it the same way, and I'll add the using-declaration next to the others, in alphabetical order between `settleUntil` and `spinUntil`. I also need to check that the file gets the declaration through an include it already has, or add the include.

The rest is formatting. Several lines run past the limit the formatter enforces. The `lazyPut<NotificationController>` factory packs the `NotificationRepository` construction and the `NotificationTimings` braces onto overlong continuation lines. The `settleUntil` predicate in `layerNamed` is a single long line. The three `EXPECT_TRUE` calls that stream missing keys, missing-glyph boxes and layout faults each put their whole message on one line. The `launcher` member declaration is too long as well. The formatter wants these broken a particular way: the lambda body moves onto its own line, the streamed message moves to a continuation that starts with `<<`, and the initializer of the `shared_ptr` member goes after the `=`. I'd rather run the formatter over the file than hand-wrap, so the result matches what the check expects byte for byte. The sibling files are being reflowed in the same style, for example the `window`, `package` and `crash` members and the channeling method handler.

One change looks odd. In the `statusColorTranslations` initializer, the formatter puts two spaces after `{"tr", "Mükemmel"},`. It is aligning the brace table into columns, and the non-ASCII text seems to throw off its width count. I'll keep whatever the formatter emits, because hand-fixing the spacing would make the next format check fail again. The Json content itself doesn't change: the same six language entries with the same strings.

There are no behaviour edge cases here. Everything except the using-declaration is whitespace and line breaks. The things to watch are that no token moves across a comment, and that the `<<` chains still attach to the same `EXPECT_TRUE`. The `NotificationTimings` values, two five-second durations and the `&clock` pointer, stay as they are. The lambda capture `[this]` stays too. If another `shell` symbol is visible in this translation unit, a using-declaration could make the call ambiguous, so I'll check that the file compiles cleanly with it.

Other files need the same treatment in the same pass. The route-screen and start-up tests get reflowed members and factories, and they drop an unused `QTest` include in favour of the `nothingHappens` helper. The translation-key test gets its `QDirIterator` call, the `if` with an initializer, and the `withArguments` table reflowed. I'll leave the exact set of those edits to the other files and limit myself here to the gallery file.

No new test is needed, since the behaviour doesn't change. The existing gallery test serves as the check. It should still save every picture, report no untranslated keys, no missing-glyph boxes and no layout faults for each locale, and `layerNamed` should still find the expected top layer. Beyond that, the formatter's check mode should report no differences for this file, and the test target should build without ambiguity around `shell`.